The social sign-in session's source file has a file-local helper with the very generic name `cancellation`. It clashes with another `cancellation` in the same namespace. This probably happens when several sources are compiled together, or when another declaration becomes visible. The call becomes ambiguous, or worse, could bind to a helper that builds a different error. The social session should build cleanly in those configurations. Every place that reports a user or stop-driven cancellation should keep producing exactly the same error as today. Nothing about sign-in behaviour should change.

In the anonymous namespace at the top of this file sits `cancellation()`, which just returns `net::Cancellation{}` as an `AccountError`. Everything that ends a social attempt as cancelled goes through it. That covers `fromBrowser` when the browser reports `WebAuthenticationFailure::cancelled`, and `begin` when the stop token is already set or a phase is in progress. It also covers each `isCurrent` check after the browser callback, after user validation, in `acceptTerms` before and after writing terms, and the logout continuation in `exchange` for a discarded or replaced attempt.

The trouble is the name, not the behaviour. An anonymous namespace keeps the symbol out of the linker's view, but it does not stop a name clash inside one translation unit. If another source in `vesk::zavon` defines its own file-local `cancellation()` and both end up in the same unit, the unqualified calls here stop compiling. A header-declared `cancellation` in the enclosing namespace would cause the same failure. That other helper may even produce a different error, so whichever one wins would quietly change what these paths report. I want this file's helper to have a name that says what it is for.

I considered a few alternatives. I could write `net::Cancellation{}` inline at every site. That drops the single point that defines what "cancelled" means for social sign-in, and it relies on the implicit conversion to `AccountError` in half a dozen lambdas. I could also qualify calls, but an anonymous namespace has no name to qualify with. Moving a shared cancellation helper into a common header is a larger decision about other files than this fix needs. Renaming the helper to something scoped to the social flow is the smallest change that removes the collision and keeps one definition. The comment above `fromBrowser` already speaks of "the standard cancellation", and that stays accurate.

The main risk is a missed call site. The helper is used in `begin`, inside both nested lambdas there, in `exchange`'s logout callback, in `validate`, and four times in `acceptTerms`. If any call still says `cancellation()` after the rename, it could quietly bind to whatever other `cancellation` is visible. It might compile and yet return a different error. So every occurrence has to be renamed, and afterwards I should search the file for any bare `cancellation(` that remains. The function body stays `return net::Cancellation{};`, so the error each path reports stays identical. `fail`, `isCurrent`, and the error-code choices such as `ZavonSocialAuthError::requestFailed` and `invalidSession` are untouched.

Outside this file, I still need to check where the competing `cancellation` lives, and whether other sources in the namespace use the same generic helper name. If they do, they probably deserve the same treatment before the next collision. Any build setting that merges sources should include this file so the fix is actually exercised.

For tests, the important property is that cancelled paths still surface `net::Cancellation`. Useful cases are closing the browser, calling `begin` with a stop already requested or while a phase exists, and calling `acceptTerms` with a stale pending ID. Another is a stop requested between the terms write and the user fetch. The discarded-during-exchange path should also show the logout starting before the cancellation is reported. Beyond behaviour, the build configuration that compiles sources together should pass, because that is where the clash would show up.